The C++ sources no longer follow the formatting the project now wants. Many lines run wider than the narrower column limit, so they are awkward to read in side-by-side views and in review. Short function bodies still sit on a single line, and some include blocks are split by a blank line where they should form one group. Every file, including the window wiring in namespace gw, should be reformatted to the new style, with no change in behaviour, so that the formatter reports nothing left to fix.

In this file the constructor of Fensterverbund has a parameter list and a member-initializer list that each run past the narrower limit. The lambda passed to setVerbundbericht in Bericht() is also too wide. Checkerende::ProtokolleAnzeigen has its whole body on one line. The new style breaks the parameters after hauptfenster and after wechselmedien, and it moves wechselmedien_ onto the second initializer line. It puts the lambda's body on its own line inside the setVerbundbericht call, and gives ProtokolleAnzeigen a normal three-line body. No logic changes: the same hooks are set, verbunddienst_ is still checked for null before the report callback is installed, and the calls forward the same arguments.

The cause is the style rules, not the code. The narrower limit and the ban on one-line function bodies hit every file, so I apply the formatter to the whole tree rather than editing this file by hand. Hand edits would drift from the tool, and the next run would undo them. In other files this rewraps the Verbindungspruefung alias and the fVerbund constructor, the Bericht overrides in the real and test services, the Fensterverbund construction in main, the KarteAuswerten call, and the long QStringLiteral texts. It also expands the helper Q, and a header loses the blank line between <QDialog> and the standard includes.

The thing to watch is that only whitespace changes. User-visible text must not be touched: the German label strings are rewrapped only at existing split points between adjacent string literals, and their content stays the same. Existing tests should pass unchanged. The one thing worth pinning down is a formatter check in dry-run mode across the sources, so that new code keeps to the narrower width.